When the window sends cities, syncs the clock or changes the time format on the device, nothing keeps a lasting record of it. Only the message box shown at that moment tells the operator what happened. Each device command the window runs should be written to the user's history, along with where it came from. That means telling a click in the window apart from the periodic timer sync. If the history can't be written, the operator should get a warning box rather than silent loss. Tests need to be able to supply their own history target in place of the real file.

Today every device command in the window builds a DeviceContext from the profile, clock, comm, waiter, progress dialog and a BoxResults. The commands are OnSend, SyncClock, the OnTimer tick and the format send after runOptionDialog. None of these contexts has anywhere to record what was done, or anything saying who asked for it. The timer path calls SyncClock, the same function as the button, so even with a log the two would look the same. I'll give the dialog a history: a HistoryFile opened at defaultHistoryFile(), and a HistoryLog pointer that points at it by default. useHistory lets tests swap in their own log. Every DeviceContext then gets *m_history and an origin string.

To tell the two clock syncs apart, I'll keep SyncClock as the public entry and have it forward to a private syncClockFrom(origin) with kFromWindow. OnTimer calls syncClockFrom(kFromWindowTimer) directly. The other option was a parameter on SyncClock, but SyncClock is what the commands and the tests already call, so I'd rather leave its signature alone. OnSend and the options path always pass kFromWindow. The busy flag, the pending-tick replay and the scope guards stay as they are.

BoxResults is the window's way of reporting. The history code probably reports a failed write through a showWarning hook on the results interface, so BoxResults has to implement it. It will show a Warning-icon message captioned "History" with the given text. Tests should check three things. A send, a manual sync and a format change each land in an injected log as coming from the window. A timer tick lands with the timer origin. A failing log brings up one warning box, while the device command still reports its own outcome.